The desktop window and dialog classes still carry cryptic type-prefixed names: mdiMain, frmNested, dlgPinDock, dlgRunSetting, dlgAdd, dlgExport and frmVersion. Newcomers cannot tell from these names what each class is. I want them renamed to plain descriptive names that say what each window or dialog does, without changing any behaviour. Readers and tests should be able to find the right class by its role.

DesktopRunHost takes the main window, the project window and a reference to the main window's slot for its single run dialog. Today those types are called mdiMain, frmNested and dlgPinDock, and the settings dialog it shows modally is called dlgRunSetting. ConfirmRunSettings builds that settings dialog over the main window with the project's document and returns whether it was applied. OpenRunDialog creates the run dialog and connects its PauseToggled signal so the main window refreshes its menus and updates its toolbar. Nothing here needs to act differently. Only the names change: MainWindow, ProjectWindow, RunDialog and RunSettingsDialog. The includes follow the headers to their new file names, and the connect refers to &RunDialog::PauseToggled.

I am doing a straight rename rather than adding aliases or typedefs that keep the old names. Aliases would leave two names for each class and keep the confusion alive. The rename has to cover the whole project in one go: the DesktopRunHost header's forward declarations and members, and ShellCommands, which also picks up AboutDialog, AddFilesDialog and ExportDialog. The tests need updating too. In RunCommandsTest, a helper is currently called RunDialog(). That name would now clash with the class, so I rename the helper to ShownRunDialog. Any remaining objectName or string lookups probably need a check. The existing tests should pass unchanged in behaviour, which is the guard that the rename broke nothing.